Several test sources no longer match what the project's code formatter produces, probably clang-format with the repository's settings. The QTest data tables are the worst: chains of `QTest::newRow(...) << ... << ...` are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files to be exactly what the formatter outputs, so that running it is a no-op. No test's name, data or expected result should change.

This file holds data-driven tests. One table feeds days-off parsing: JSON arrays, given through `utf8(R"(...)")`, paired with the expected `DaysOffRange` lists and the rejected entries. Another table checks how whole-number settings read text such as "\t3\r\n", "- 3", "3\u00a0" and " 3.0 ". It also has the bell offset rows for `SchoolLifeStore::bellOffsetKey`. The logic is fine. The trouble is that several rows are laid out in a way the formatter would not choose. Some chains are split across lines where they fit on one. Some are glued to the `newRow` call where the formatter prefers to break after it. So the file and the formatter's output disagree.

The fix is to let the formatter decide every row and keep what it produces. Hand-tuning the layout would not last. The next person to run the formatter would reflow it again, and the churn would show up in some unrelated change. Changing the formatter's configuration to accept the current layout would also be wrong, because the other test files that change alongside this one are being brought in line with the same settings. One rule for all tests is better than special cases.

Concretely, the days-off rows "none bad" and "one bad date among good ones" end up with the long raw-string JSON on its own continuation line after `utf8(`, and the remaining `<<` operands are aligned under the first. "a date as the pupil types it" breaks after `newRow` instead. In the settings loop, "tab, newline, carriage return" and "a no-break space is not ASCII" fit on a single line once joined. The two bell-offset rows with blanks break after `newRow` and put all three operands on the next line. I take each of these as the formatter emits it and make no manual adjustments.

Some care is needed. The raw string literals with JSON and Cyrillic text, such as "Зимние каникулы", must survive byte for byte, because the expected rejection strings are compared against them. Escapes like "\t3\r\n", "\u00a0" and " -300\t" must not be touched either. Row names are used as test identifiers, so they must stay identical. Since only whitespace and line breaks move, the rows, their order and their values stay the same. That includes the `QStringList` of bad entries and the expected integers 3, 0, 300 and -300.

The other test files in the same sweep get the same treatment: the autostart entry tests, the scheduler tests, the calendar export tests and the export range tests. Some of their rows are reflowed in the opposite direction, with string operands split onto separate lines or `QCOMPARE`/`QVERIFY` arguments rewrapped. That is expected when the formatter is the only authority. I should run it across the whole test tree rather than just these files, so nothing is left half-formatted. I also need to check whether non-test sources drift too.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and produce the same set of data rows with the same results as before, and that a second formatter pass over these files yields no changes. If a formatting check exists in the build or CI, it should then pass for these files.